Converting a state-space system (F, G, H, L) to its transfer-function form is too slow for large systems. For high orders the exact characteristic polynomial over the rationals, and the second one the single-input single-output case needs today, take far too long. When the result's denominator cannot be written as a double, the tool probably still does the whole exact computation before giving up. I want the same exact D(z) and B(z), computed much faster. I also want the out-of-range answer returned right away when it is already certain, and never for a result that fits.

Today naVnejsi reads F, G, H and L into rational matrices and takes D = det(zI − F) with fmpq_mat_charpoly. Up to MAX_RAD_ADJUNGOVANE (16), and for any multi-channel system, it builds the coefficient matrices B_k with the adjugate expansion. For a single-input single-output system above order 16, citatelLemmatem uses the determinant lemma instead. It forms F − GH and takes B = det(zI − F + GH) − D + L·D. The two rational characteristic polynomials run side by side, one on a std::thread that ends with flint_cleanup.

The cost is the rational characteristic polynomial itself. Its entries carry denominators, and the lemma path needs it twice. The new characteristic-polynomial module works on integer matrices. It computes modulo 63-bit primes per strongly connected block and recombines by CRT, and the number of primes follows a Hadamard-type bound. So I write F as M/E once, in a small struct shared by every path. Then A(z) = q(Ez)/E^n with q = det(wI − M), which racionalni produces from the integer polynomial through vNasobku, the substitution w = Ez. The adjugate path, up to order 16 and for any multi-channel system, keeps its B_k computation and only takes D this way.

For the single channel I drop the lemma rather than just swapping its two characteristic polynomials for integer ones. F − GH has its own common denominator, about E·d_G·d_H, so its integer form is larger. It would also be a second independent job. charakteristickyAPrenos gives q together with v = H′ adj(wI − M) G′ from the Markov parameters on the same primes. Since adj(zI − F) = adj(wI − M)/E^(n−1) at w = Ez, the numerator term is v(Ez)/(d_G·d_H·E^(n−1)), and then L·D is added as before. The subtraction of D disappears, along with the thread and <thread>. The flag becomes jedenKanal, and its use where B's element is picked stays otherwise the same.

The range check runs before any characteristic polynomial. mezeCharakteristickeho bounds the coefficient of w^(n−j) by 2^meze[j]. The true coefficient of z^(n−j) is that divided by E^j. With bituE = bits(E) − 1, so that 2^bituE ≤ E, meze[j] − j·bituE stays an upper bound. If no j exceeds 1023, nothing can overflow and I skip further work. Otherwise I compute the exact det M, form A(0) = det M / E^n, which is (−1)^n det F up to sign, and let zaokrouhlenyText decide. Only when A(0) itself falls outside double do I return CHYBA with MIMO_ROZSAH. A fitting result is never refused here.

This is a shortcut for the certain case only. Overflow in other coefficients still has to be reported wherever the output is rounded, and that path still needs a look. E = 1 gives bituE = 0, which is fine. The n − 1 exponent can only be reached with n > 16, so it never goes negative. The arithmetic module must expose celaMatice, vNasobku, zaokrouhlenyText, CelaMatice and CeleCislo, and this file includes the new header.

Tests should pin D to equal fmpq_mat_charpoly exactly for integer and non-integer F, including a large common denominator E. They should check that B matches the old rational results for orders at and just above 16, single channel, with non-zero L, on random, companion and cyclic-permutation matrices. For refusal, one test should have an F with enormous det F that is refused. Another should have an F whose bounds exceed 1023 bits while A(0) fits, and it must still go on to compute.